The benchmark program measures building and saving a workbook directly (W1 with the export layout, W2 with plain rows), but it does not measure what the /getexcel export actually does once the query returns. In that flow, text export lines are split, formatted and saved by the CSV-to-workbook path. Any work on the writer's memory or speed therefore has no number for the real export path. We want a benchmark for that path using W1's data. We also want "--once" runs to build their input before the workload starts, so that the per-process peak memory counts only the workload.

Today the benchmark has two workloads. W1 builds a table of 5000 rows by 20 columns with the export formatting, and W2 builds 50,000 rows by 10 columns. Both fill an IXLSWorksheet from a prepared TTable and call SaveAs. The /getexcel flow does not start from TTable values, though. It hands export lines to CsvToWorkbook, which splits them, formats the cells and saves. The writer is being reworked to hand its record lists to the compound-file layout as pieces, not as one joined stream, and the real export path goes through CsvToWorkbook. So that path is the one whose time and peak memory I want to see.

I'll add a third workload that feeds W1's data as export lines. The lines must look like what the query produces, so I'll build them with velmora::ExportLine, and the numeric columns will use velmora::FormatFloat, the database layer's text form. Converting TXLSValue back to text would measure something else. Row 0 holds the headers. Text columns are named "Field n", and numeric columns take data::kW1NumericHeaders indexed from kW1TextColumns, matching the layout W1 uses. The later rows use data::BenchText and data::BenchNumber. The lines live in a function-local static and are built once. The benchmark function calls W1Lines() before Run, so building them stays out of the timed loop. Then CsvToWorkbook runs on a host path converted with Utf16ToHost.

One edge to watch is the return convention. Run apparently expects the workload to return what SaveAs returns. CsvToWorkbook returns a bool, so I map success to 1 and failure to 0. I still need to check that Run treats 1 as success, the same as SaveAs's result. The output name "w1x" keeps its file apart from the others in VELMORA_BENCH_DIR. I'll register it between W1 and W2 with the same millisecond unit and real time.

The "--once" mode exists to measure one workload's peak memory per process. Right now W1(path) or W2(path) builds its static table lazily inside the call, so the table's memory is counted against the workload. In the timed runs the values are ready beforehand, so the two measurements disagree. I'll call W1Table() or W2Table() before taking the path and running. I'm leaving the export path out of "--once" for now, since the selection there is W1 against everything else, and adding a third name is a separate decision. The header comment gains a line describing the new workload.

Correctness of the piece-based layout is pinned elsewhere, by a test that writes streams given in pieces and compares the file with CfbWrite on the joined data. This benchmark only needs to compile against the CsvToWorkbook and ValueText headers, and the benchmark target probably has to link the sheets library. I'll check the build file. It is also worth confirming by hand that the w1x output opens and matches W1's layout, although the benchmark does not assert that.